The automatic smoothing-strength selection sometimes ranks strengths in the wrong order on 3D grids. Its cross-validation trials are solved too loosely to tell neighbouring strengths apart. Trials need to be accurate enough that their held-out errors order strengths reliably, so auto picks the right one.

Right now TRIAL_TOLERANCE is 1e-5. The trials stop there unless the options ask for a looser tolerance. The comment assumes the trials only need the ranking of strengths, not the last digits of each field. That assumption fails. On 40^3 cells the held-out errors of neighbouring strengths come out 3% apart and in the wrong order. Each trial starts from another strength's field, so it stops while still carrying bias from its starting point. At 1e-5 that bias is larger than the real difference between strengths.

I'm tightening the constant to 1e-6 to match the final solve's accuracy, and rewriting the comment to say why. The option to loosen it stays. A tighter tolerance costs extra iterations per trial. The short horizons table reports auto's cost relative to one multilevel solve, which lets me check that the cost stays acceptable. A test should check that auto ranks the two strengths correctly on a grid like 40^3.